Gradient fills and other passes that paint hundreds of nested opaque figures are slow in the rasteriser's held-back fill path. Most of the time goes on each row's ring: the pixel or two of the held fill to the left and right of the next fill. Those widths change from row to row in a way that defeats branch prediction. Per-fill and per-row overhead adds to the cost. I want this path much faster. The pixels must stay exactly what painting each fill in turn would give, for any figures, clip and board edges, including figures that run past the edges.

Today `HoldBack` calls `LayoutOf(m_next)`, which walks every span of the next fill to check that it holds one span on each row. It stores the answer in `m_heldLayout`. When the next fill has that layout, `PaintHeldOutsideRows` goes through every held span, finds the next fill's span on that row by index, asks `ClipRowAt` for the row's clip spans, and makes two `FillShort` calls per clip span. `FillShort` hands anything non-empty to `FillPixels`. That function only uses 8-pixel blocks when there are at least 16 pixels, and it always finishes with a loop over the remainder. On a ring, both parts are tiny and their widths jitter, so the remainder loop and the emptiness test mispredict on nearly every row. The compiler probably also reloads members such as the target and the bounds after every pixel store, because the stores might alias them.

The biggest saving is to stop branching on width. If the held span inside the clip is at least four pixels wide, I can write each side part of up to four pixels as one fixed 4-pixel store. The left one is anchored at the clipped start and the right one ends at the clipped end. The extra pixels fall in the part itself, in the other side part or inside the next fill's span. Those inside the next fill's span will take its colour, or a later fill's, when it is painted. The store stays within the held span and the clip, so nothing outside is touched. When the clipped held span is narrower than four pixels, I fall back to exact short fills. Parts longer than four pixels still go to `FillPixels`. I am writing the tail there as one last block that ends at the run's end and overlaps the previous block. This replaces the remainder loop. Runs under eight pixels are filled one at a time. `FillShort` gets a simple loop for up to four pixels so that tiny runs skip `FillPixels` entirely.

For the row loop itself, I will require the held fill to have one span per row as well, not just the next fill. Then both fills can be indexed by row. Held rows above and below the next fill are painted whole with `FillClipped`. The rows they share go to a tight loop that keeps everything in locals: the row pointer stepped by the stride, the clip's span array, and the per-row offsets from `m_clipRows`. When the clip is just the bounds, every row uses the bounds' single span. This replaces `ClipRowAt`. Any other mix of layouts falls back to `PaintHeldOutside`.

The layout scan on every fill should go too. I would rather have the span region answer whether it holds one span on each row. That lets me drop `LayoutOf`, the `RowLayout` enum and `m_heldLayout`. The header comments need updating to match. The region has to keep that answer right through appending, merging touching runs, growing in place, clearing and combining. That needs its own tests, including an empty region, a skipped row, two runs on a row, and a ring. Alongside this, polygon edge crossings can use 64-bit division when the operands are small. Rectangles can write their spans straight into the region's storage.

Edge cases in the ring paint need care. The next fill's span may start left of the clipped held span or end right of it, leaving a side part that is empty or negative. The quad must then still land inside the clipped range, and it does because that range is at least four pixels wide. A held span may lie wholly outside a clip span. A figure may start above or below the other one, so the shared row range has to be clamped to the held rows.

Tests should paint sequences of fills with the held-back path and compare the result with each fill painted in turn. The sequences should cover nested figures shifting down, figures past the top and left edges, figures beside each other, growing rather than shrinking nests, and a clip. A polygon test with coordinates near the 32-bit limit should check the wide division path.